The image list component is tied to the application shell. It pulls its exception type from the shell. It keeps its own display-state enum alongside an identical one in the display code. It also carries the table of the seven built-in images, which makes it depend on the asset pictures. I want the image set to be a plain building block: one shared notion of whether the display is initialised, no knowledge of which pictures the game ships, and the same "Surface cannot be made" behaviour as before. That would let the display, the images and the form layer be separated cleanly.

Today TPictureCollectionItem::Restore takes a TDisplayState. That enum is declared in the image-list header, and the display code declares its own shell::DisplayState with the same two values. The item only marks itself initialised when told the display is Initialized. TDXImageList tracks its own display_ with the same enum, setting it in DXDrawInitialized and resetting it in DXDrawFinalizing. Restore builds the pattern's pixel buffer by constructing a TDirectDrawSurface inside a try block. It turns std::bad_alloc and std::length_error into EDirectDrawSurfaceError "Surface cannot be made". TDXDraw::Initialize has the same try/catch for its back buffer, only throwing EDXDrawError instead. At the bottom of this file sits LoadBuiltInImages, a static table of t1 to t6 and back with their transparency settings, which is the only reason the file includes assets/Pictures.h.

The coupling is the problem. The image set includes shell/Exception.h, shell/Classes.h and shell/DXDrawListener.h. It defines a second enum for a concept the display already has, and it knows the game's assets. I plan a lower base layer for exceptions, classes, listeners and the single DisplayState enum. The display code moves out of shell into its own namespace. This file then only needs base/Exception.h, and Restore, display_ and the comparisons switch to DisplayState.

I can remove the duplicated allocation handling. One option is to keep each call site's try/catch and just rename things. But both call sites want exactly "a surface, or nothing if memory fails", then throw their own error type. A small helper next to TDirectDrawSurface that returns nullptr on those two exceptions keeps each caller's error text and type. The image item keeps EDirectDrawSurfaceError and the display keeps EDXDrawError, while the catch list lives in one place. It has to catch the same two exceptions as before, so nothing that used to be reported as "Surface cannot be made" starts escaping as a raw std::bad_alloc.

LoadBuiltInImages goes to the form, which already makes DXImageList1 and calls it. The table values must move unchanged. That means white as transparent colour for t1 to t6, and back kept opaque with its 0x0050A7AF colour. It also means zero pattern and skip sizes and SystemMemory set. The header comment and its declaration need updating. The form and anything else calling LoadBuiltInImages or referring to TDisplayState or shell::DisplayState probably needs a look. So do the include paths everywhere shell/ headers were used.

A test should pin down three things. Restore on an item with no picture does nothing. Restore before the display is initialised leaves the item unloaded, and after DisplayState::Initialized it builds the surface with the colour key set. An allocation failure still surfaces as EDirectDrawSurfaceError with "Surface cannot be made". For the helper itself, a normal size should return a surface and a failing allocation should return nullptr rather than throw.